The hostile-pages PageReader test still cancels a read with a polled stop callback that gives up after ten checks. The project is moving cancellation onto a shared abort signal that ends blocking work from another thread. This test should cancel that way too, so it shows a real mid-read abort ending the read promptly.

Today the last case in HostilePagesAreReadWithinTheirBounds sets limits.stop to a lambda that counts calls and returns true once it has been asked more than 10 times. That only tests that the reader polls a predicate. Elsewhere, cancellation is becoming a TIdAbortSignal. An HTTP call registers OnAbort to close its connection, DeliverFile takes the signal, and the lookup client aborts its connection on it. So the page read limits probably carry an abort pointer now, in place of the stop callback.

I build a TIdAbortSignal and set limits.abort to its address. A separate std::thread sleeps 100 milliseconds and then calls Abort, so the abort arrives while the read is in progress, as a user's would. The test needs <thread>. The thread must be joined after timed returns, because the signal lives on the stack. The assertion stays the same: the read ends in under three seconds. If the abort never reaches a blocked read, the test catches that as a time failure rather than a hang.